The script fuzzer keeps its own fake call-manager host and its own helper that turns page text into stored page bytes. Several benchmarks carry near-identical copies of the same host, and the shared script test environment has its own version. These copies have already drifted: some benchmarks need the terminating flag the player's host exposes, others do not have it. I want the fuzzer and benchmarks to use one shared host and one page-building helper, so that a fix or interface change lands once and every harness behaves the same way.

Right now the fuzzer defines a private `Host` deriving from `kest::TCallManHost`. It holds a map of page files and a `clock`. `ReadPage` throws `EKest("no page")` when a page is missing, `Terminating` always returns false, `Terminate` does nothing, and `ClockDelta` returns 15. A local `Page` function assembles text with `AssemblePage`, saves it to a `TMemoryStream` and returns the bytes. That last step is repeated in the benchmarks and inside the shared `test::Host::Add`, which is the duplication to remove.

I'll move the assemble-and-save step into a free function next to `test::Host` in the shared script environment header, and have `Add` call it. The fuzzer builds its page bytes once into a static vector before any host exists, so it needs the bytes directly. A free function fits that better than going through `Add`. The shared host also gets `TerminatingFlag` returning its `terminating` field, so the loop benchmark keeps what its own host provided. The fuzzer then drops its `<exception>`, `<map>`, `<string>` and `pagetext.h` includes.

Some points in the shared host still need a look. Its `Terminate` sets `terminating`, where the fuzzer's version did nothing. A fuzzed script that terminates will therefore probably stop the run early, which seems acceptable. I also need to confirm the default `delta` matches the 15 the fuzzer assumed, and check how the shared `ReadPage` handles a missing page. The key check is that the fuzzer still builds and runs its seed input, and that the loop and box benchmarks load their pages unchanged.